When the browser page is hidden or left while the name-entry window is still open, the newly entered record is lost, because it is only saved when the window unloads. The record should be saved at those moments too, and unloading afterwards must not insert it a second time.

Right now only Form_Unload saves. It passes EntryRow to Module1::SaveEnteredRecord once an activation has ranked the entry, and kRanks otherwise, so nothing new gets inserted before ranking. The merge with records saved by another copy of the game can move the entry down or drop it out of the ten, and EntryRow is updated to follow it. The page's "left" hook and the storage event from another tab probably need to save while this window stays open. So I am moving the body into a public saveRecords() that Form_Unload calls, and the browser code can call it too.

The tricky part is saving twice. If a second call passes EntryRow again, the same entry is inserted a second time. I keep notedName_, an optional string holding the name as it was when last saved, and only treat the call as a new entry when the entry is ranked and RecordName at the current zone and EntryRow differs from that noted name. Otherwise I pass kRanks, which still merges in what was saved elsewhere. A name edited after the early save does count as new again, and that needs a look, because it can mean a second insertion. Tests should cover three cases: an early save followed by unload leaves a single entry, a save before ranking inserts nothing, and a merge that moves the entry still updates EntryRow.